The quota engine, the job-copy code and the print rules still take the monitor's session as the old AnalysePrn type, and they reach straight into its public fields (PrinterName, Running, StopRequested). The session now needs a clearer name and an interface that goes through accessors rather than open fields. Quota checks, rule application and job copies should keep working exactly as they do now, under the new name.

QuotaEngine declares its rules hook, CheckNewJob, CheckJobQuota and CheckRun::session in terms of monitor::AnalysePrn. Evaluate reads run.session->PrinterName for the notice. It also checks run.session->Running before it calls applyPrintRules_. PrintRules reads StopRequested and PrinterName directly, and JobCopies takes the same type. Now that the session is called PrinterSession and exposes GetPrinterName(), IsRunning() and IsStopRequested(), every consumer has to move over together. A type alias for AnalysePrn would let the header compile, but the field reads would still break. So I am renaming the type at each use and switching each field read to its accessor, rather than leaving an alias behind. The logic stays the same. A null session still falls back to PrinterNameById when printerId isn't -1. The IsRunning() check stays last in the condition, behind jobCheck and the other guards.

The status counters seem to have moved behind a status object, so PublishCounts goes through dLocal_.Status(). Test fixtures need their lambdas retyped, including the rules hook and the CopyRecorder save and send actions, and their counter reads need the same change. The tests should still show that a job over its limit returns the pages over and raises OverQuotaCount. The recount figures should stay the same, and checks from many threads should keep the list whole. The forward declaration in the job-copy header also needs the new name.